Our naming convention says helper functions that we write ourselves, including test fixture helpers and free functions in anonymous namespaces, take names in upper camel case. Several of them still use lower camel case, and in the builder test file the helpers that set up the root and default states and check for rejection follow the old style. The mix is hard to read because it blurs the line between our own helpers and the project's existing API. The test helpers should be renamed to fit the convention. No test's behaviour or expected message should change.

Today the `Builder` fixture has a helper `defineRootAndDefault`. It registers `ELEMENTSTATE_ROOT` and `ELEMENTSTATE_DEFAULT` through `builder_.initializeElementStateAndAdd`. The derived fixture `UnusableStates` calls it from `SetUp()` and adds `expectRejectedWith`, which runs `report(&passed)`, expects `passed` to be false and looks for the given line. `UnusableExtras` then adds `expectRejected`. That helper fills one member of `StateConstruction::ElementStateExtras` through a pointer-to-member, sets it to `ELEMENTSTATE_INVALID`, adds the state and passes the line on to `expectRejectedWith`. All three are our own test helpers, and they use the lower camel case that the convention now reserves for something else.

The cause is purely about style. Gtest's own hooks, such as `SetUp`, already use upper camel case, so helpers sitting next to them in lower camel case look inconsistent. In the companion source and test files the same cleanup covers `attributeValue`, `attributeText`, `forEachElement` and `buildMachine`, so this file is part of one sweep. I rename the three helpers to `DefineRootAndDefault`, `ExpectRejectedWith` and `ExpectRejected` and update every call site in the file. That covers the silent root-and-default test, the reserved-placeholder test, the quiet-check test, the `SetUp` override, each `UnusableStates` case and each `UnusableExtras` case.

I leave certain names alone on purpose. `builder_.initializeElementStateAndAdd`, `initializeChildState`, `initializeChildrenStatesAndAdd` and `verifyInteralConsistancy` are methods of `StateConstruction`, which is the project's existing interface. Renaming them would affect every caller and would go well beyond a test-style cleanup, and the misspelling in `verifyInteralConsistancy` belongs to that interface too. I also leave the fixture's `report` helper unchanged in this pass. It is probably worth a second look for consistency, but I don't want to widen the change without checking where else it is used. The member `builder_` and the fields of `ElementStateExtras` are data, not functions, so they keep their names.

There are a few edge cases. Because `UnusableExtras::ExpectRejected` calls the inherited `ExpectRejectedWith`, both names have to change together or the build breaks. The `SetUp` override in `UnusableStates` has to call the new name too. Nothing else should refer to these fixture helpers from outside this test file, but I'll grep the test tree to be sure. I also need to keep the alignment of the continuation lines in the `ExpectRejected` calls intact. The new names are the same length as the old ones, so the clang-format layout stays as it is.

Other files need matching edits, and those edits are separate from this one. The other test file renames `buildMachine`, and it also now refers to `NameValidator::kQName` instead of `QNAME`, so the enumerator in the validator header probably needs the matching rename. I should check that header and any other users of the enumerator. The XML construction source renames its anonymous-namespace helpers but keeps `toWString` and the member functions such as `constructElementState` unchanged.

For testing, nothing new needs to be pinned down because behaviour does not change. The existing expectations must still pass exactly as before: the empty report string for the silent case, the rejection messages such as "The element state \"body\" cannot have \"ELEMENTSTATE_UNCHANGED\" as its literal state.", and the empty captured stderr in the quiet check. If the suite compiles and every case keeps its current result, the rename is complete.